Today there is no way to copy an archive's events into another archive, such as moving a local SQLite archive onto a PostgreSQL server. Copying has to skip events the destination already holds, so that a repeated or interrupted copy adds nothing twice. It also has to read the source in bounded batches rather than all at once. Without this, an archive cannot be moved or merged between stores.

The store interface is the seam every backend implements. Right now it can find a recording by its SHA-256 and list events through an EventFilter that narrows by recording, time, kind and afterSeq, but with no bound on how many events come back. For copying I need two more things. The first is a way to ask whether this archive already holds a given event. The content hash identifies the same body in any archive, while seq and chain hash are local to each chain, so the lookup keys on the content hash and returns seq 0 when there is none, the same way FindRecording returns id 0. The second is a limit on the filter, oldest first, with 0 meaning all. With afterSeq it gives paging, so a large source never has to sit in memory.

Each backend must implement FindEvent. For SQLite that is a cached SELECT on events.content_hash, and the listing query adds LIMIT ?5. The PostgreSQL store probably needs the same, and content_hash probably wants an index there. The copy itself goes through AppendToChain from the keeping code, so the header comment should list copying and both stores. A test should copy an archive twice and find no duplicate events. It should also page with a small limit and get every event exactly once, in seq order, and check that a limit of 0 still returns everything.